The .z80 reader has no coverage for 128K snapshots. A snapshot taken on a 128K machine should yield the 48K view that the machine itself showed at the moment it was saved, meaning bank 5, bank 2, and whichever bank is paged at 0xC000. It should not mix up or drop banks. I want this checked against libspectrum as the reference, for both our own 128K files and files that snapconv makes from a 128K .sna, with two different paging values. I also want to confirm that a version 1 file exported from the result reads back the same.

The oracle tests in this file cover version 1 and 2 snapshots and exported headers, all of them 48K memory. The decoder is evidently being taught about 128K machines. The new unit cases in another file expect per-hardware-mode bank mapping and "Unknown machine" refusals. They also expect a 55-byte version 3 header to be accepted and a separate size limit for 128K files. Unit tests alone only check our reading of the format against our own fixtures, though. What I need here is proof that snapdump, which goes through libspectrum, agrees on which bank is paged and what memory results.

If every bank held the same filler, a bank in the wrong slot would go unnoticed. So I build eight distinct banks from sample_memory with different seeds, each cut to 0x4000 bytes. I use two port values, 0x03 and 0x17. Both have bits 0–2 selecting the bank at 0xC000 (3 and 7), and both keep the paged bank away from 5 and 2, which sna_128k requires. For each port I write our own file with z80_128k, then produce a .sna with sna_128k and convert it with snapconv. Testing snapconv's output matters because real 128K files come from other writers and may use a different header layout from ours.

For both files I assert that libspectrum reports paged as 1 and bank_c000 as port & 7. I then decode with decode_z80 and compare using expect_same. Finally I build a version 1 file from z80_v1_header plus the image and check that libspectrum reads the same 48K back. That confirms the exported header stays valid when the source snapshot was 128K. SCOPED_TRACE on the port and the path shows which combination failed.